Today every editor start always answers 0, even when a command of the environment fails. A headless run that only saves and closes still needs a display. Without a display, a start gives no clear message. Scripted callers need a real exit status, and commands that need no window should run without one.

Today KoRunEditor sets up the application and the profile's window, with the message box over it. It shows the window and runs the event loop until the window closes. It answers 0 in every case, including when an exception is shown as an error. So a caller that drives an editor through an environment command, for example one that saves and closes, cannot tell from the exit status whether the command worked. Such a run also still asks for a real display, although it never needs one on screen.

I am adding a defaulted parameter, needsDisplay, so existing callers keep today's behaviour. When it is false, the run uses the offscreen platform. When a display is needed but missing, the start prints one line on standard error and answers 1, instead of failing in an unclear way. For the normal case I am adding a setter, KoSetEditorExitCode, that a failed command calls with 1. I chose this over threading a result back through the window factory, because the failing command sits deep in the form. The run then answers whatever was set last, 0 if nothing was set.

Each editor's main probably needs to work out needsDisplay from its command line. Its command handlers need to call the setter on failure. I still need to check how a second start that hands its command line to the running instance should answer.

Tests should pin down three things. An unset code answers 0. A code set to 1 answers 1. A missing display gives 1 and exactly one line on standard error.